The network training dialogs only accept a data file that was picked with Browse. If I type or paste a path into the box, Start says "You must Select the Data File you want to train!" even when the file exists. If I browse and then type a different path over it, it is unclear which file runs. The functional link testing dialog writes its paths into the job with the blanks I typed around them.

The wanted behaviour: whatever path the box shows, trimmed, is the one that runs. A typed path that doesn't exist should get a plain "File not found: <path>" message.

Today the PLN and functional link training dialogs read their data file through chosenWithBrowse, which probably returns a path only when it came from the Browse button. A typed path then counts as empty, and the check answers with the "select the data file" message even for a real file. The tests enshrine this: one row is named "typed file only" and expects that message, and the functional link end-to-end test types a path, expects the refusal, and then browses. The testing dialog goes the other way. It passes inputFile and weightsFile text untouched into the job and trims only for its check, so the job carries the blanks.

I want one rule everywhere: the box's trimmed text is the path. That means reading through form::path instead of chosenWithBrowse in PlnTrainingDialog::check and start and in FuncLinkTrainingDialog::start, and instead of the raw text in FuncLinkTestingDialog for both fields. Reading the box also makes browse-then-type unambiguous: the last text in the box wins. I could keep chosenWithBrowse and just fall back to the text. That still leaves two sources of truth, and the machinery test's check of chosenWithBrowse goes away with it. Dropping the browse-only rule means a typed path is no longer vetted by a file dialog, so a missing file has to be caught before the tool starts. It should probably come from the same pre-run check that the functional link start now passes to startRun, alongside the inputs/outputs fit. Its message is "File not found: " followed by the trimmed path.

Other tests lean on the old behaviour and need a look. The cluster test that fed a nonexistent file to k-means, to make the tool stop early, would now be refused up front. It should use a file that exists but holds garbage. The utility dialogs have similar typed-path rows, for example colstats, that should now expect the not-found message.

In this test file I pin down three things. In the PLN ordered-checks data, a typed path to a missing file yields "File not found: " + kTrainingData + ".missing", and the browsed rows keep their later messages. In the functional link end-to-end run, I browse kTestingData, then type " kTrainingData " over it. The run must end with no messages, and the job must quote kTrainingData without blanks, which proves both trimming and that the box wins. For testing, the padded inputs must produce a job of kTestingData and weights on bare lines, with the confirmation question unchanged.